The app message header has moved out of the app subfolder to sit directly under hvui's src folder. Headers that still include it at the old path stop building. The submit tab header also has a declaration that runs past the line width the other sources keep. Both should be fixed.

The submit tab header includes "hvui/src/app/app_msg.hpp". Once the header lives at "hvui/src/app_msg.hpp", that include no longer resolves. The pending tab, the file tree and other places include the same header, so each one needs the same one-line path fix. I see no reason to keep a forwarding header at the old path, because every includer can simply move to the new one. I only change the path and leave the namespace used in names like app::AppSender alone.

In the same header, the declaration of insert_row puts the parent and the row on one long line. I'll break it so the row parameter starts the continuation line, aligned with the parent parameter. This matches how the sibling headers are being wrapped to the narrower width. The parameters and their order stay the same, so callers don't change. The test is simply a clean build of every translation unit that includes these headers.